When a scan steps through a table and misses the cache, the cursor loads a batch of the records the scan visits next. The record the scan stands on is in that batch, yet the same step then reads it a second time through the cache, so every batch costs an extra transfer. In index order, scans also keep taking small batches even when those batches are dense enough that their transfers cover the whole file anyway. I want each batched step to take its record from what was just loaded. I also want dense index-order batches to load as much as they are allowed, so that scans do fewer transfers overall.

In `TDataCursor::LoadCurrent`, the read-ahead branch runs only when the record is not cached (`cached == nullptr`). When `LoadAhead` succeeds, the code falls through to the record fetch. Since `cached` is still null, that calls `cache.GetRecord`, which reads the record the batch has just brought in. The fix is to go round the loop again after a successful load, so the lookup finds the record in the stream or the cache. A flag, `loaded_ahead`, keeps that second pass from counting another miss and starting a second batch. It matters when a change re-positions the cursor between the load and the look: the cursor then reads its new record normally rather than loading again. I prefer this to passing the record back out of `LoadAhead`, because looking again already handles every way the record can arrive.

The second part is about batch size in index order. A listed read merges records that lie within `kReadGapBytes` of each other into one transfer. Suppose `limit` times (gap in records + 1) reaches `PhysicalRecordCount()`. Then the batch's transfers probably span the whole file, so taking `most` costs about the same and saves later reads. To test that, the cursor needs the gap in records, so I expose it from `TRecordCache` as `ReadGapRecords()`, returning 0 when the record size is not positive. `ReadListed` then uses the same function, so the two cannot drift apart.

The existing stream-passing test has to loosen. A second scan may find records that the first scan's first read left in the cache, so its first batch can start one step later. Its streams are then at least `one_scan - 1` rather than exactly `one_scan`. A new test should pin down the main point: in a full scan, every transfer except the first plain read is a stream, so `reads_begun` equals streams + 1.